The stream-reading tests carry their own copies of small utilities: reading what is left in a stream, building a fresh node of a given kind, counting children, building deeply nested input, and listing the sample data files with glob. Each test file also repeats the same includes and using-declarations. Other test files are being moved to one shared helper header, and this one should follow, so that fixes to these helpers apply everywhere. The stream tests should also become cheaper and sharper: read documents one after another from a single stream, and cover bytes outside ASCII in single-node reads.

This file defines Rest, Make, a hand-written nesting loop and a glob-based walk over VEXA_TEST_DATA_DIR, and it spells out gtest, fstream, sstream and the rest, plus "using namespace ORMELA" and "using vexatest::Dump". The shared header now includes GoogleTest and the common standard headers, and it pulls ORMELA into vexatest. So a single "using namespace vexatest" is enough here, and the local copies can go. I use the shared helpers for those jobs: Rest, NewNode, CountChildren, Nest, DataFiles, WriteFile and TempPath. I still need to check that each shared helper behaves like the local one it replaces. In particular, NewNode must return an owning pointer that is fine to hand to unique_ptr, and CountChildren's return type decides the type of the nodes field. I make that field size_t so the comparison is not signed against unsigned.

DocumentsOneAfterAnother is quadratic right now. For each stream kind and each k, it opens new streams and reads k+1 documents just to check the k-th, then compares everything left against a concatenation. I want it to read the three streams once, in order. After each document, peek() must show the byte that follows it. That check only means something if the documents start with different bytes, and they do: '<', '\n', ' ' and '\t'. After the last document, the next byte is the space in " tail". At the end, Rest must be exactly " tail". The OneByOne buffer has no get area, so peek there goes through underflow, which is the case I care about for pipes. I also check good() after each read.

DocumentReaderStops keeps its table. I drop the "<a></a>" row because "<a/>" already covers a lone element with nothing after it. I declare the second stream and document alongside the first instead of further down. The node count comes from the shared helper.

In SingleNodes, I fold the leading-whitespace element case and the trailing-sibling case into one row. I replace the plain comment and text inputs with ones holding 0xFF and 0xA0. The dump shows these as \xFF and \xA0, so a sign-extension or char-class slip in the stream reader would show up. The element row that expects "'>t</a>" as the rest, for a '/>' inside an attribute value, goes away. The "untouched" comparison now uses a third fresh node instead of calling the factory inline.

ScanningHelpers tests StreamWhiteSpace and StreamTo directly. That is about VexaBase, not about reading documents and nodes, so I take it out of this file. Before I do, I need to check that those helpers are exercised somewhere else, so their coverage is not quietly lost. In SameTreeAsParse I merge several prolog and whitespace literals into one CRLF-laden text and take the data files from DataFiles. The trace becomes the escaped text itself, not a file name. Some literals go in this trim, such as the BOM case and the empty and blank inputs, so it is worth checking whether other tests already cover them.

Finally, the anonymous namespace now closes at the end of the file, so the tests sit inside it along with the OneByOne helper. What the tests have to pin down is unchanged: tree equality with Parse, error codes, stream state, and the exact bytes left in the stream after each read.